The two byte-key file methods on ZRCryptoSource, EncryptFileWithKeyBytes and DecryptFileWithKeyBytes, each repeat the same argument checks by hand. Those checks return E_POINTER for a null key with a nonzero length and E_INVALIDARG for an unknown existing-file mode. Because the checks are copied, they can drift apart the next time either method is edited. I want one shared definition of this validation so both entry points always reject bad arguments the same way, with the same HRESULTs and in the same order. Caller-visible behaviour should not change.

Today EncryptFileWithKeyBytes and DecryptFileWithKeyBytes open with the same two guards, written out in each method. A null key with length greater than zero returns E_POINTER. An existing value above ZRCRYPTO_REPLACE_EXISTING returns E_INVALIDARG. Only after both checks pass does each method build a string_view with KeyView and forward it to Encrypt or Decrypt, using ExistingFrom to map the mode. The logic is fine; the problem is that it is copied, so a fix in one method could easily miss the other.

I will put both checks into a file-local helper in the anonymous-namespace area next to KeyView and ExistingFrom. It takes the key pointer, length and existing value and returns an HRESULT. Each method then calls it and forwards only when FAILED is false. The order inside the helper must stay the same: the pointer check comes first. That way, a null key with a positive length and an out-of-range mode together still gives E_POINTER, not E_INVALIDARG. A null key with length zero stays valid, and KeyView turns it into an empty view as it does now. I considered folding the check into Encrypt/Decrypt themselves, but the string-key entry points probably reach those with no pointer/length pair, so the check belongs at the byte-key boundary.

Nothing else should need changing, though I still need to check whether other byte-key entry points repeat the same pattern. Tests should pin, for both methods, four cases: E_POINTER for a null key with a nonzero length, E_INVALIDARG for existing values past ZRCRYPTO_REPLACE_EXISTING, E_POINTER when both are bad, and normal forwarding for a null key with zero length.